When two copies of the program start at the same moment and find no history file, they both create it. Sometimes one of them fails to open it and exits without recording. Both copies should open the new file and record, whichever reaches the first write first. Starting several copies together is normal and should not lose data.

Today `Database::open` tries once. When two processes open a fresh file, they can collide on its first write, the switch to WAL. SQLite reports "busy" for that at once rather than going through our `busy` handler, because a wait there could deadlock each process on the other. The open then fails with `Fault::Busy`, and the loop program's `count` mode returns 3 without saying why. My plan is to wrap the present body as `openOnce` and retry it on `Fault::Busy` only. Each retry sleeps the same step the busy handler uses, and the retries stop at the same `kBusyMilliseconds` limit, so I'm moving the step into a shared `kBusyStepMilliseconds` constant. Any other fault still fails at once. `m_interrupted` ends the retries, so close is not held up.

To make failures readable, the loop program should print the fault and detail to stderr before returning 3. The test starts two copies against a fresh temporary directory for 40 rounds, each recording once. It requires both to exit with 0 and shows stderr if one doesn't, because the race only appears some of the time.